Filling a path on a page that is taller than cairo's image surfaces can be does not reach the bottom of the page, even when the page is very narrow. A 4-pixel-wide, 40000-row printer page should show a full-height fill everywhere, including rows past 32767 and the very last row. Today the lower part is probably left as blank paper. Printed output must cover the whole page, so tall pages need to render completely.

The neighbouring test, VeryWideSurfacesAreDrawnAsNarrowOnes, shows that extremely wide surfaces are already handled, likely by drawing through a narrower image. Height seems to get no such treatment. Cairo image surfaces are limited to about 32767 in each dimension, and the probe rows 32766 and 32767 sit right on that boundary. So a narrow page that is 40000 rows tall probably either fails to create its backing surface or gets clipped, and the lower rows stay paper. I still need to check where the surface is sized for an HDC target. The fix should follow the wide-surface approach and split the page into horizontal bands, each within the limit, rendering the same path into every band with its own vertical offset. Shrinking the page, or drawing only the first 32767 rows, would give wrong output.

For the test I use standin::TestDevice with width 4 and height 40000 and answer no PostScript queries, so the GDI raster path is taken. I fill a strip covering x from 1 to 3 across the full height with SmoothingModeNone so pixel edges are exact. I check rows 0, 32766, 32767 and the last row. Columns 1 and 2 must be ink and columns 0 and 3 must be paper, which catches both missing bands and bands that are misplaced at their seams.